Unformatted record files cost more system calls than they should. The full-layout writer issues two separate record writes per chunk, and values that are not contiguous are first copied into a scratch buffer. Reading or skipping large records can also move more bytes than needed. I want records written in gathered batches and read straight into the caller's memory, with skips reading little more than the length words. The files written must stay byte-for-byte identical. Damaged framing must still be reported the same way, and a failed write must never silently lose records.

Today the connection keeps its read window as a std::string and writes each record through the pending buffer, flushing once it reaches kBufferSize, which equals kReadWindowSize. The full-layout writer calls writeRecordParts twice per chunk, once for the range record and once for the value record. When a block's values do not lie together, it first copies them into a float buffer sized to chunkMax. For large arrays that means many writes and a full extra copy of the data.

On the write side, I plan a batch that collects whole records as pieces. The container already offers the pieces, so re-copying them would be wasted work. Of the pieces added, only those below a small threshold (kCopiedBelow) are copied, because those usually live in temporaries like krec that the caller overwrites; values that do not lie together are copied into the batch explicitly. The connection's putRecords buffers records while they fit beside what pending holds. Otherwise it sends the buffer and the records together in one gathered write. I could simply grow pending and flush it more often, but that keeps the copy I want to remove. The hard part is failure. A failed gathered write must keep the buffered bytes and the records in them. The error should then come back from the next write, from flush and from close, and a retry should write the same bytes to the same place.

On the read side, the part of a record beyond the window goes straight into the caller's slots. The same read fetches up to kTailRead (1024) bytes after the record, its trailing length and what follows, since the records around data records are short. Skipping a large record should read only its lengths. One consequence needs documenting. When the trailing length is checked in the same read, a kIostatCorruptRecord result can leave record bytes in the caller's memory, and the header comment has to say so. A single readv can take only a limited number of pieces, so both directions must split long piece lists across calls.

For edge cases, the boundaries all sit at the window's size. I'll test records of 0 bytes, around 1 KiB, and at window−9, −8, −1, window, +1, +7 and 3·window+5. A small record goes between each pair so the tail read lands on something real. Each file is read five ways: whole, into three slots split at thirds (so some slots are empty), into half a destination, peeked at 16 bytes then skipped, and only skipped. Every way must end with kIostatEndOfFile. A 5000-piece record covers the split across system calls, on both write and read.

Framing damage needs an independent model. I'll write expectedWalk as a plain restatement of the rules. A negative length, a length past the end, a mismatched trailer or fewer than 8 bytes left is corrupt. End of file comes once, then read-past-end. Corruption stays corrupt. Then I flip bits 0x01 and 0x80 in every byte of every length word across records of mixed sizes, one as large as 100000 bytes. Each walk must match the model, whether it skips records, reads a 4-byte header slot or reads whole records, and sound records must read back correctly.

For batches, the test writes 1500 records one by one on one unit and through batches on another, with sizes varying up to 36000 bytes. Batches are flushed at the first record and every 500th, so both the buffered and the gathered paths run. The files must be identical, even after krec is overwritten. The failure test uses /dev/full. A small batch is accepted into the buffer, and the large one fails with ENOSPC while the batch still empties. After that, small writes, parts, flush and close all report ENOSPC, and the unit stays connected until discard.